Two start-up cases go wrong. If Ignore.ini names every quantity, the conversion window opens with nothing in it, and the user gets no hint why. It should keep one quantity visible, the first, and tell the user with a short information message that the list can be changed in the settings. Separately, a log file name stored in the settings with a NUL inside it, such as "Base.dat", a NUL, then more text, should be refused as naming no file. Logging should go off as for any other bad log name, and the database file must stay untouched.

Today `Session::start` sorts the ignored names, stores them in `m_runtime.ignoredCategories` and calls `listQuantities`. Nothing checks what remains. If every quantity is ignored, `m_model.listed()` ends up empty and the window has nothing to show. The settings dialog would always have kept one quantity, so only a hand-edited or stale Ignore.ini reaches this state. I'll handle it right after the first listing. If nothing is listed and the database is not empty, I remove `m_database[0].name` from the ignored categories, list again, and report a new problem that carries the name shown. That name goes into the `Problem` variant, and the message layer turns it into an information box, not an error. The first quantity is the natural choice because it is what the dialog would have kept. An empty database needs no fallback, so the guard has to check the database size.

For the log, `openLog` now refuses a name as naming no file only when `blankOnly` is true, meaning only whitespace. A REG_SZ value keeps an interior NUL: only one trailing NUL is dropped as the terminator. So a name like "Base.dat", NUL, "x" reaches `openLog` whole. The own-file check then compares the whole string, but opening the file probably stops at the NUL, so the name checked and the file opened are not the same. I could cut the name at the NUL and check what is left. But such a name is damaged input, and refusing it is simpler and more honest. So I'm renaming the predicate to `namesNoFile`: blank, or holding a NUL, gives `Why::NoName`. That case then takes the existing path that turns logging off.

The log test needs its rows to hold the value exactly as the settings file stores it. That means quoted strings for the existing names and a raw `hex(1):` value for the NUL case. The settings line is then built without adding quotes. The test must show that this row gives `NoName`, that logging ends up off, and that Base.dat is byte-for-byte the same after every row. That last check covers the own-file rows as well.

For the ignore list, the test writes an Ignore.ini naming all four quantities and starts again. It expects the new problem to name "Длина" and the listing to be exactly index 0. I should still confirm that quantity is first in the test database.